The new-account dialogue reads its own small copy of the new-account form's fields, declared beside the session host interface. That copy is separate from the form the window actually fills in, so the two definitions can drift apart and every caller has to keep them in step. The dialogue should read the window's single new-account form definition directly. What it sends to the server at each login step must stay exactly the same.

Right now `NewAccountLine` takes a `NewAccountDetails` whose fields are lower-case: `newAccount`, `account`, `password`, `email`, `name`, `race`, `gender`, `strength`, `stamina`, `dexterity`. At step 0 it waits for "ogin:". It then either sends "new" and moves to step 100, or sends account and password and moves to 101. Step 100 sends the account, the password twice and the email. When "Please provide a name" arrives, it sends the name, the race, a gender letter taken from "mfn" (0 unless gender is 0 to 2), "n", then the three stats and "yes". I want the dialogue to take the form type the window already uses, which has capitalised members, so I am dropping the duplicate struct from the host header and including the shared form header there instead. I could keep the small struct and copy fields across, but that keeps two definitions alive, which is exactly the problem. So this file only needs the field renames, and its behaviour stays as it is. The password still goes twice from `Password`, not from any confirmation field.

Other code has to follow. The test fake's `UntickNewAccount` now clears `NewAccount`. The fixture used positional aggregate initialisation, which breaks because the shared form probably has more members, such as a confirmation. It should assign each field by name. The existing tests should keep pinning the exact text sent, the step numbers and the unticking after a taken name. The gender-2 case picks the in-range letter "n", not the clamped fallback.